The tool windows and their dialogs still use the old mixed German/English class and header names, such as TSelectDeviceAddress and SelectDeviceAddressDialog. That makes the code hard to read and search. Rename them to consistent English names, and keep every test and every call site compiling against the new names.

This test file builds the address-selection window and its dialog through the old types. It includes tools/TSelectDeviceAddress.h and ui/SelectDeviceAddressDialog.h, constructs a TSelectDeviceAddress from the bus and a QtPrompter, and wraps it in a SelectDeviceAddressDialog. The rename moves those headers and types to SelectAddressWindow and SelectAddressDialog, so this file has to follow. The new dialog derives from BusToolDialog instead of ToolDialog, but the test only constructs and shows the dialog and clicks btn_Check, so that base change does not touch it.

The alternative would be aliases or forwarding headers, but the old names are what makes the code hard to follow, so I update the includes and type names directly. The object names the test looks up stay as they are: btn_Check, te_SelectedDeviceAddress, and the "SelectDeviceAddress" dialog name. The registration strings such as "TSelectDeviceAddress" also keep their spelling. The prompt-order assertions stay unchanged, so the test still checks that the window shows its state before the message box opens.